The Redis-backed chat and online-count lookups each handle a failed Redis call by hand: check the result, log the error, return the user-facing "查询失败" failure, and only then unwrap the value. This repeats at every call site and is out of step with the rest of the codebase, which is moving to a single early-return style for failed results. The goal is for these lookups to read like that other code, with no change in behaviour. The operator should still see the same failure, and the log should still say why Redis could not be asked.

Today, `RedisFailed<T>` takes a label and an error string, logs "redis {what} failed: {error}" and returns `Result<T>::Fail("查询失败")`. `ChatRows` and `OnlineRows` call it in two places each. One call covers a missing `ctx.redis` with the text "no [redis] default configured". The other covers a Redis call that returned an error, after which the code dereferences the result with `*list` or moves it out with `std::move(*got)`. So each site runs call, test, wrap, unwrap. Elsewhere that sequence is being collapsed into `OPSDESK_ASSIGN_OR_RETURN` and `OPSDESK_RETURN_IF_ERROR`, but the helper's shape gets in the way, because it needs the error taken out of the result first.

I'll reshape the helper as `FromRedis(what, Result<T> got)`. It passes a good result through untouched. A bad one it logs with `got.error()` and replaces with the same "查询失败" failure. The Redis call can then sit inside the macro, as in `OPSDESK_ASSIGN_OR_RETURN(const auto list, FromRedis("LRANGE", ...))`, and the value arrives already unwrapped. For MGET the macro assigns straight into the existing `counts`. The missing-redis case builds an `Error{...}` and passes it as a failed `Result<Value>`. That relies on `Result` being constructible from an `Error`, which the other files' `return f.failure;` and `return raw.failure();` suggest, though I should confirm it.

For the missing-redis case the log text and the returned message must stay identical. The MGET path must still be skipped when `keys` is empty. A test should check three things for both ChatRows and OnlineRows. First, with no redis configured they return a failure whose text is "查询失败". Second, when the redis call fails they return the same failure and log the label with the underlying error. Third, a successful LRANGE or MGET still produces the same rows as before.